The server's resident memory peak keeps growing as sale reports are served. Each worker thread that streams a large report seems to keep the memory it used for good, so the peak climbs with every worker that has answered one. Report memory should stay roughly flat however many reports are sent and on whichever workers, without slowing the many small till requests.

Right now BodyStream reserves two pieces of text in its constructor and lets the buffer go when it is destroyed. flush then hands the whole buffered text to send_ in one call. httplib copies each chunk it is given into a chunk of its own, so every flush makes one large allocation. A copy past glibc's 128 KiB mmap threshold raises that threshold once it is freed, and after that the next large buffers come from the worker's arena and stay there. Each stream's own buffer is also freed into whichever arena that worker uses. The result is that each worker ends up holding about a megabyte.

My fix has two parts. In flush I walk the text in kSlice (32 KiB) pieces, so httplib's copies stay small, come from the free lists and never move the threshold. The buffer itself I keep in a small pool guarded by a mutex, holding at most kSpareTexts entries. The destructor clears the text and returns it to the pool, and the constructor takes one back, so a single buffer serves the next report on any worker. Since BodyStream now owns pooled state, I delete its copy operations. On the side, serve sets one malloc arena unless the operator has given MALLOC_ARENA_MAX or GLIBC_TUNABLES. Edge cases: a slice send that fails still throws PeerGone, and in that case text_ is not cleared, but the destructor clears it before pooling. The benchmarks should pin down VmHWM after one report and after nine, and the latency of concurrent till look-ups under each arena setting.